A serial link to a supply currently goes through a one-off exchange every time. It waits for each reply byte by byte and keeps nothing from earlier exchanges, which makes every poll slower than the line needs. Exchanges should be as quick as the line allows while returning exactly the same replies.

Today SerialLink::Transact, Post and Exchange each call the free ComTransact or ComExchange. They pass PortNumberText(portName_) and baudRateText_ every time, so the port is opened and closed per exchange, and nothing about the previous reply survives. The common module now offers ComChannel. A channel remembers each request's last reply length and whether it came at once, so CollectReply can sleep once for the rest. It can also hold the port open when asked. I give SerialLink a channel_ member, built in a new constructor from the port number text and the baud rate text, and route all three calls through it. Post still reports success via LastTransactCause, as before. This file does not call HoldOpen, so ports are still opened per exchange unless something else asks.

The constructor has to be declared in the header, and baudRateText_ gives way to channel_. portName_ must be declared before channel_, because the initializer reads portName_. ComChannel is non-copyable, so SerialLink becomes non-copyable too, and callers that copy it need a look. The header may need the common header that uCheckAll.h used to provide here. A test should check that replies and Post results are unchanged, and that a repeated request still returns a whole reply.